Resizing a label by its edges feels broken in two ways. Grabbing the bottom-right corner only widens the label; its height never changes, and the pointer over the corner shows a horizontal sizing arrow. A quick drag also leaves the edge behind, because it moves only one grid step per pointer event however far the pointer went. The corner should size both ways and show a diagonal pointer. The dragged edge should stay with the pointer at any speed, landing on the grid, and small movements near the edge should still be ignored.

Right now `labelDragKind` tests the width condition first and returns `WidthDrag` as soon as it matches. A press inside the right edge zone that is also inside the bottom zone never reaches the height check, so the corner only widens. `edgePointer` has the same order, so the corner shows `SizeHorizontal`. `stepSize` adds or subtracts exactly `kGridStep` to both size and origin whenever the pointer is more than `kDragStep` past the origin. One event moves the edge one step, so a fast drag gets one step per event and the edge trails the pointer.

For the drag kind I evaluate the width and height conditions independently. Both true gives a new `CornerDrag`; otherwise width, then height, then move or hover as before. The pointer-position minimums still apply per axis. So a corner press whose pointer is at y 200, not beyond the height minimum, still comes out as `WidthDrag`. Label 0 keeps resizing and never moving. `edgePointer` gets the same treatment with a new `SizeDiagonal`, and the cursor mapping sends it to `Qt::SizeFDiagCursor`. Whatever code dispatches on the drag kind has to handle the corner case by sizing both axes, and that still needs a look.

For following the pointer I considered looping the old step until it catches up. Computing the target directly is simpler. `followEdge` keeps the existing dead zone through `beyondStep` and snaps size plus the pointer's offset from the origin to the grid. It shifts the origin by the same amount the size changed, so the next event measures from the new edge. If snapping lands back on the current size, it reports no change. The slow-drag results stay identical: 3611 gives 3660 and 3610, 3489 gives 3540 and 3490, and 3490 is not beyond the step so nothing changes.

Tests should pin all of this. The corner should give `CornerDrag`, and a corner press with the pointer not beyond 300 vertically should still give `WidthDrag`. Far jumps in both directions should land on the grid: 5050 gives 5100, 4444 gives 4500, 1570 gives 1620, each with the origin moved by the same delta. The pointer shapes should be diagonal at (3500, 800) and horizontal at (3500, 780). I'll rename the sizing test to describe following rather than stepping.